When the activation module connects and the school record cannot be read, the user sees only the generic "missing configuration" message. That is misleading when the configuration really exists and the real problem is a failed query, a database error or a failure while applying the year's defaults. The office then chases a configuration that is already there. The message should still lead with the text the office knows, then name the actual cause when there is one. Separately, the Res and Stp folders and the instructions PDF are hard-coded to one campaign year. They should follow the current campaign instead.

Today Connect() calls VelParametriUtente::applyDefaults inside a try block and swallows any std::exception without a trace. It then calls readSchoolRecord(), which runs QRY_SED for the workgroup. If that throws, or returns no rows, it shows missingConfiguration() and nothing more. Both exceptions are lost. An office seeing "configuration missing" has no way to tell an empty table from a locked one or a failed defaults step. I want the first failure's text kept and appended under a "Causa:" line after the familiar message.

I'll capture the text with exceptionText(e) in Connect's catch and pass it into readSchoolRecord. The header gives the new parameter an empty default, so other callers keep their current behaviour. Inside readSchoolRecord, an exception from the query overwrites the earlier cause, because it is the nearer reason the record isn't there. If the query succeeds but returns nothing, the defaults failure, if any, becomes the cause. If both steps are quiet and the record is simply absent, the cause is empty and the message stays exactly as before.

Using exceptionText raises a problem. As it stands, it appends the last-statement context to every exception that isn't a warning, error or assertion. A file, PDF or memory failure from applyDefaults would then be blamed on an unrelated query. So I'm narrowing it to add context only for EDatabaseError. The framework message test needs its "other exception" row updated to expect plain "disk full" with no context, and the new comment should say why. The database row keeps its context. Warnings, errors and assertions were already left bare before, so for them nothing changes. The narrowing also affects every other caller of exceptionText, which I should keep in mind.

The year-specific constants move to Campagna: cartellaRes(), cartellaStampe() and istruzioni() replace the KZ2025 folder strings and the CU_2026 PDF name. kResFolder and kStpFolder are namespace-scope statics initialised from function calls. I still need to check that Campagna doesn't depend on state that only exists after startup.

Tests should cover three cases. A database error from QRY_SED should show the message with "Causa:" and the statement context. A non-database failure in applyDefaults followed by an empty result should show its cause without context. An empty result with no exceptions should show the bare message.